When a batched database round trip breaks off partway, the Postgres-backed store can hand the connection back to the pool in an unusable state. The connection may be stuck in pipeline mode, or it may still hold an open transaction. The next caller then gets errors or runs inside someone else's transaction. Connections that can't be reused safely should be treated as broken, and any transaction a failed batch leaves open should be rolled back before the connection goes back to the pool, whether that transaction is healthy or aborted.

Right now `Broken()` only checks `PQstatus(conn_) != CONNECTION_OK`. The callers clean up in three slightly different ways. After a successful closing batch, the code rolls back only when the status is `PQTRANS_INERROR`. In the failure branch it issues ROLLBACK whenever the connection isn't broken, even if no transaction is open. The issuing path rolls back when `!ran` and the connection isn't broken. None of these notice that `Batch` can leave the connection in pipeline mode if it fails partway. A socket like that still reports CONNECTION_OK, and a plain `Exec` on it would be rejected by libpq. So both the rollback attempt and the later reuse fail.

I'll widen `Broken()` so that any pipeline status other than `PQ_PIPELINE_OFF` also counts as broken, which means pooling logic that already keys off `Broken()` will discard these connections. I'll also put the rollback decision in one method that only sends ROLLBACK when the connection is usable and `PQtransactionStatus` reports `PQTRANS_INTRANS` or `PQTRANS_INERROR`. That covers a batch that stopped after BEGIN but before COMMIT with no error, which the old INERROR-only check missed. It also avoids sending a pointless ROLLBACK when the transaction is idle. I'm not trying to leave pipeline mode on the spot, because the pending results are unknown and discarding the connection is simpler and more predictable.

I still need to look at how `Return` and the pool treat a broken connection, to confirm they drop it rather than reuse it. Tests should cover three cases. First, a batch interrupted mid-pipeline gives a connection that is reported broken and is not reused. Second, a failure after BEGIN with no error leaves no open transaction on the returned connection. Third, a failed note in the closing batch still rolls back while the claim outcomes stay intact.